Opening an editor without naming a sheet is supposed to land on the workbook's first sheet. Today that path probably reads the package twice: once to list the sheet names, then again to open the chosen sheet. The archive should be opened and the workbook part read only once. Failures must stay the same as listing's: the same message when there is no workbook part, and a refusal when the workbook has no sheets.

Right now `open_workbook` always takes a sheet name. It opens the zip, finds the parts with `locate_parts`, and reads the workbook part through `read_held_part` with the error text `parts.workbook + " not found"`. After that it reads the relationships, the named worksheet and the styles. The no-name case probably goes through `list_sheet_names` first, which repeats the zip open and the workbook read. I'll pull the body into an internal `open_package` that takes an optional name. When no name is given, it gets the first name from the workbook text it already holds, using a `sheet_names_in` helper split out of `list_sheet_names`. A separate first-sheet routine would duplicate the whole body, so that is not the way. The name is taken as written and not checked or trimmed.

Errors need care. With a name, the missing-workbook message stays `parts.workbook + " not found"`. Without one, it should be listing's text, so I'm sharing that as `kWorkbookNotFound`. An empty name list fails with `kNoWorksheets`. The first name has to live in a string declared for the whole function, because `sheet_name` is a view into it. Tests should cover four things: the first sheet is opened, a sheetless workbook gives the no-worksheets message, a missing workbook part gives the listing message, and named opens behave as before.